When a unit ignores SIGTERM and the agent has to SIGKILL it itself after the stop deadline, the reported ending can still name SIGTERM as the end signal. The report should say SIGKILL whenever the agent forced the kill, so it reflects what actually ended the unit.

Right now, stopping asks the manager to stop the unit, then pumps events until `kStopBound` passes. If the manager goes out of reach, we give up. In the branch where the unit has not stopped, we send SIGKILL to "all" processes of `m_state->unit` and set `m_state->lost` to "it did not stop". After that, `endSignal` is worked out only from manager-reported state: SIGKILL if `m_state->result == "timeout"`, or if the unit did not exit and `ended.signal` is SIGKILL. Otherwise it is SIGTERM. Our own kill probably is not reflected in `m_state` by the time `ending()` runs, and the result may not be "timeout", because our bound can expire before the manager's own stop timeout. So we report SIGTERM after having sent SIGKILL ourselves.

I'll record the fact directly with a local `killed` flag, set in the branch that sends the kill, and add it to the SIGKILL condition. Matching on the `lost` string would also work, but it is brittle. Pumping again after the kill just to learn the result would lengthen the stop. The existing conditions stay, so manager-initiated SIGKILL is still reported. A test should use a unit that ignores SIGTERM past `kStopBound` and check that `endSignal` is SIGKILL. It should also check that a unit that stops cleanly still reports SIGTERM.